The key tests still read and write a single global position object, and they call the key functions as if there were only one board in the program. The search is meant to run on a per-thread position, with each function taking the position it works on explicitly. Until the tests follow, they no longer fit the engine's interfaces and pin down nothing about the per-thread layout. The key tests should exercise the same fixed key values against the thread's own position. Every expected constant should stay unchanged, so the book keys are still guarded.

Today these key tests use a global `pos`. They set up a board through `installe_fen`, then check `pos.cle_position`, `pos.cle_pions` and `partie.cles[0]` against fixed constants. They call `cle_complete(ply, camp)`, `joue_coup(camp, ply, coup)` and `cle_plateau(position_depart)` with no position argument. The last of these leaves its result in `pos.cle_position` as a side effect. The same move is being made in the neighbouring test files, for generation, make/unmake state and the PGN helpers: the position becomes a `PositionRecherche&` argument, and the tests reach it through a thread object, `fil`. This file is one more step of that move.

The root cause is plain. Once the search state lives in a per-thread structure, a global `pos` either disappears or stops being the board the engine works on. So every call has to say which position it means. `cle_complete` and `joue_coup` now take the position first. `cle_plateau` probably becomes a function that returns the key rather than writing it somewhere. The record-key test therefore assigns the returned value into `fil.pos.cle_position` and then checks that same field. That keeps the test's shape close while matching the new contract.

The test side needs two includes: `search/fil.h` for the thread type, and `tests/commun/fil.h`, which probably provides the shared `fil` instance. I also want `installe_fen` to fill that same `fil.pos`. I still need to confirm that in the shared helpers, because the other converted files rely on it too. If it set up some other position, every assertion here would compare keys of an untouched board. I could give each test its own local thread object instead. That would split away from how the sibling test files are being written, and it would force `installe_fen` to take a parameter. One shared test thread is the smaller and more consistent step.

The edge cases stay exactly as they are, just pointed at the new object. There is the en passant square that only counts when an enemy pawn can really capture. There are the edge files, where only one side is checked, with the square set by hand because the reader may drop it. There are the castling bytes, including the "has castled" value 4, which contributes no key. There is the side-to-move toggle `cle_trait[0] ^ cle_trait[1]`. And there is the drifted `cle_position` that `cle_complete` must rebuild from the board before use. The in-place edits to `etat_ply[0]` now go to `fil.pos.etat_ply[0]`. They still act on what `cle_complete(fil.pos, …)` reads, so these checks keep their meaning.

Every hexadecimal constant has to stay unchanged: 0xA2D19E4CEE45CA9E for the start position, 0x521D63F0B9DBC7F0 for the full key, and the e3 values after 1.e4. Those numbers are what the book files depend on, so the refactor must not move them. The e4 check matters most. It reaches the same key by two routes, by reading the FEN and by `joue_coup` from the start position, so it tests both the reader and the incremental update on the thread's position.

Beyond this file, the declarations of `cle_complete`, `joue_coup` and `cle_plateau` must take the position, and every caller in the engine must pass it. The shared test helper must own `fil`. The `Alea` tests above need no change, since the generator does not touch the position.